When a port's multicast socket cannot be bound or cannot join its group, the sniffer stays silent. The port reports itself as running but hears nothing, and the user has no clue why. The tool should say so on standard error once per start, giving the port's label, address, UDP port, which step failed and the system's reason.

Today qs_krn_portHandler::run calls receiver->run() and sets running, with nothing else. Underneath, openMulticastLeaf ignores what bind and IP_ADD_MEMBERSHIP return, so a busy port, a bad address or a non-group address gives a socket that is deaf without anyone noticing. Stopping the port in that case would change behaviour that callers probably depend on, and the socket may still receive datagrams sent straight to it. So I keep the port running and only report. The socket layer records the first failed step and its errno in an OpenFailure that the receiver keeps, and run() reads it after receiver->run().

I build the whole message, including std::generic_category().message(error), as one string and write it with a single fwrite so it does not interleave with other stderr output. A test should check the exact line for an unparsable address, a unicast address, and a port held without reuse. It should also check that a healthy port prints nothing, that the message repeats once per start, and that the port still counts as running.